Two test files each carry their own identical copy of the RAII guard that caps file size (RLIMIT_FSIZE) and ignores SIGXFSZ so that writes fail like a full disk, even for root. The duplication invites drift. The tests should share one definition so any future fix lands in one place.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets the SIGXFSZ handler to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both, and copying is deleted. A second test file has the same class word for word, minus the comment. I want a single shared helper under tests/support, next to temp_store.h, in the test namespace. Making the class generic is not worth it; moving it is enough.

In this file I delete the local class, include tests/support/file_size_limit.h, and add a using-declaration for test::FileSizeLimit so existing call sites keep compiling unchanged. The other file spells out test::FileSizeLimit at its use instead. The sys/resource.h include stays for now. Whether it is still needed, and whether the signal header is still included, needs a look once the class is gone. The tests that run under the limit should still see writes fail, and the limit should be restored afterwards.